When the update server times out or resets the connection while the viewer checks for a newer published catalogue, loading the main file fails outright. The file just read is fine, though. It should stay loaded, still marked as published, with its favourites beside it.

In TCatalogue::LoadMainFile, after the header is read, FUpdateCheck->CheckForUpdate and then DownloadUpdate are called directly. If either one throws, for example a std::runtime_error for a time-out, the exception leaves LoadMainFile. The catalogue that was already parsed is then discarded, and the step that follows when no reload is needed, LoadFavoritesBeside, never runs. A network failure says nothing about the file on disk, so it should not cost the user the catalogue.

I'll wrap both calls in a try/catch on std::exception. On failure I log the message with Log ("Update not checked: " plus what()), which needs the DebugLog include, and set again to false so the normal path continues. I don't want to add an error return to the TUpdateCheck interface, because that would push the change into every implementation. Catching only std::exception is enough for the failures I expect. In the test, the update check throws "Timed Out". It should check that the outline is still "Cameras{old}", that FPublished is still true, and that exactly one favourites load happened.